In `program_for_user`, the `fs::permissions` call and the error-message assignment are wrapped differently from the project's formatter output. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by whitespace churn.

The loop walks up from the copied program's location. It stops at the first directory that `::stat` cannot read or whose `st_uid` is not `::geteuid()`. For each owned directory it adds read and execute for group and others through `fs::permissions` with `fs::perm_options::add`, passing `ec`. Afterwards, a set `ec` fills `*error` with a message naming `program` and `ec.message()`, then returns an empty path. None of that is wrong. The only trouble is layout: the permission mask is split across lines with continuation indentation, and the guarded assignment sits on one long line after `if (error)`.

I am only rewrapping. The path, the four-flag permission mask and the options with `ec` each go on their own indented line after the opening parenthesis, and the assignment moves under the `if`. I keep the same statement order and the same message text, and I add no braces, so the control flow stays identical. No test is needed beyond the existing ones still passing. Other files may be getting the same reformatting, which is worth a look.